The platform layer's interface needs tidying. Every backend exposes its own form of a library's file name, yet that is a detail only the backend needs. The loader's error-code tests are written for Windows alone, so other backends are never held to the same promise. The lock is named as if it served only the frame store. Callers must always pass a reason buffer they then ignore. The PE reader can open files only by full path. I want a smaller, clearer contract that every backend meets and that shared tests can check. It should also say how the library directory set by the caller appears in the search order.

Right now the header declares platformLibraryFileName, which turns a Windows library name into the platform's own form. The only place it is checked is a Windows-only test, which confirms it returns the name unchanged. The same Windows test file also owns the checks that a missing library gives code 126 and that a text file named like a library in the library directory gives 193. Those codes are something every backend promises, so those checks belong in a test shared by all backends. The name translation becomes private to each backend. A shared test can compute the expected file name on disk itself: the name as given on Windows, and "lib" plus the stem plus ".so" elsewhere. It should use a library directory made per case, so that the name of the directory cannot matter.

The lock pair is called platformLockFrameStore and platformUnlockFrameStore. The lock is a single statically initialised process-wide lock, so I am renaming it to platformLock and platformUnlock. The comment will say it is one lock, used for frame store copies. In the Windows backend the SRWLOCK gets a matching name. Every caller of the old names still needs to be checked and updated.

For failure reasons, platformRemoveFile currently passes an 8-byte buffer it never reads. I would rather let a null reason mean "don't care". describeError returns early when reason is null or reason_size is 0, and the header comment says so. platformOpenFileForReading should also accept a name relative to the start folder, like the other file functions. On Windows that means sending its name through startPath. startPath must then leave full paths alone: a drive letter followed by a colon, or a leading slash or backslash. Otherwise an absolute path would have the start folder put in front of it. A path too long for MAX_PATH fails quietly with kNoPlatformFile.

platformLibrarySearchFolder also needs its comment filled in. The directory the caller set with platformSetLibraryDirectory appears as kind sdk with an empty folder string, because the caller already knows it. The shared test should pin down both error codes for a fresh, absolute library directory. Reading a file by a relative name from the start folder deserves a case in that test as well.